Every label copies all of its elements for undo the moment it is constructed or loaded. The print service only opens labels and prints them, so for those labels that copy is pure waste, and it grows with the size of the label. Undo should cost nothing until a command actually needs it, and it should still never restore an empty label.

A second problem: when an element refuses its stored value while undo or redo reads it back (for example a text that is too long), the label is left half-restored. Instead it should hold every element of the state, and the undo position should still advance.

Today the constructor and `ApplyContent` both end with `SaveCurState(false)`. That runs `CaptureState()` across every item and pushes the result as the first undo state. A label that only gets printed pays for the full copy and never uses it. I want the first state to be a placeholder, an empty `TUndoState` marked `Pending`. It gets taken for real only when a command needs it. `StartUndo()` puts that placeholder in place, resets `listPos` to 0, clears `IsModified` and bumps `FUndoRevision`. Both call sites switch to it, and `ApplyContent` no longer clears and re-saves by hand.

The placeholder must never be restored as if it were a real label. `PushState` trims the states after the current one, and if the last remaining one is still pending it drops that too. A state pushed without a first state having been taken then becomes the bottom of the stack, and undoing below it leaves the label as it is rather than emptying it. `SaveChangedState` compares the fresh capture with the current state to decide whether anything changed. That comparison is meaningless against an empty pending entry, so it has to skip that path when the current state is pending. I still need to look at where a command step first captures the label (probably the undo step's start or `UpdateCurState`), so that the pending state is replaced by a real capture before the command changes anything.

The other problem is in `RestoreState`. It moves `FItems` into a local pool and calls `RestoreEntry` for each entry while moving items back. If one entry raises `EVantrelError`, the rest of the pool is destroyed with the local, nothing reaches `ItemsRemoved`, and `CurPrintItem` is never set. On top of that, `UnDo` calls `RestoreState` before `--listPos`, so after the failure the position does not move either. My fix makes the lists whole first: items go into `FItems` or `ItemsRemoved`, the anchor is set, and only then is each entry read back. I catch `EVantrelError` per entry, keep the first one as an `exception_ptr`, and rethrow it after the loop so the caller still sees the refusal. `UnDo` and `ReDo` move `listPos` before restoring, so a throw leaves the position on the state that was actually applied. I catch only `EVantrelError`. Anything else is a real fault and should not be swallowed.

The tests should pin down several things. A loaded label holds a single state with no entries and is not modified. A command after loading undoes back to the label as it was. A state pushed over the placeholder, undone twice, still leaves the item in place, at 11 mm.

A further test should use an item whose `Load4Node` throws on a given content. After undo raises "refused", `listPos` has dropped by one, both items are present, the refusing item holds its old content, and the other item is back at 30 mm.